Re-tariffing a range of days is slower than it should be. For each day, every call is first reset to the untariffed stage in one pass and then written again by the tariffing run. Re-tariffing should handle each day's calls in a single pass, without that separate reset. The results must match a fresh tariffing, including when the impulse periods or the person records have changed since the calls were stored. A failure must still undo the whole run. The helpers that precompute caller assignments per extension should go if nothing needs them any more.

At present `Znovu_otarifuj::otarifuj` calls `vynuluj_den` for each day. That is a separate `UPDATE dba.hovory` which sets `status_hovoru = 2` and `tarifovat_hovor = 0`, and nulls `typ_hovoru`, the number parts, `id_pasma` and `program_pocet_impulsu` for every call in the half-open day range. Only after that does it run `tarifikuj_bez_potvrzeni`. So every row is written twice, once blank and once tariffed. I want the reset to happen as the tariffing run reads the day's calls, so each call is touched once. The re-tariffing side therefore passes the day and `nasledujici_den(d)` to the tariffing object before the run, and `vynuluj_den` goes away.

This file's part is cleanup in the SQL builders. `useky_volajicich` creates a temp table keyed by `ustredna_cislo_pobocky` and `ustredna_datum_a_cas`. It is filled with every start and end moment from `dba.prirazeni_pobocek` where the extension and both bounds are non-null. For each moment it stores the caller at that exact moment, computed by `volajici` on the moment row. It also stores the caller just after it, from rows with `pocatek_platnosti <= moment` and `konec_platnosti > moment`. `volajici_z_useku` then picks the latest moment not after the call. It takes the "at" columns when the timestamps are equal and the "after" columns otherwise. With the reset folded into the tariffing read, these helpers probably have no caller left. I still need to search the project to confirm that before deleting them. Keeping unused SQL builders around only lets them drift from `volajici`, which stays as the single definition of who called.

I am not changing `volajici` or `volajiciZRadku`, so caller resolution for a single call stays as it is. The rollback path in `otarifuj` is unchanged. A failing day still rolls back the transaction, so both the days already done and that day's reset are undone. This holds only because the reset runs inside the same transaction as the run. I need to check that the run does not commit on its own while `podrzTabulky(true)` is in effect.

Tests should cover four things. First, re-tariffing a range gives the same stored fields as tariffing from scratch. Second, calls at the very start of a day and just before the next day's start fall into the right day, given the `>=`/`<` bounds. Third, a forced failure leaves `dba.hovory` exactly as it was before the run. Fourth, the benchmark should gain a second pass after `perioda_impulsu` and `ciselnik_osob` are altered. Then every call ends up different from what is stored and has to be written again, which covers the worst case rather than the unchanged-data case.